The same prefix walk over a QVN file's entries is hand-written in several places: erasing a table's entries, listing tables, filling a key, and copying a table's records. Each copy repeats the seek, the prefix check and the restart from the last key. I want one shared way to walk a prefix, so these loops cannot drift apart and new walks stay short.

Today erasePrefix, listTables, QvnTable::fillKey and copyTable each walk entries the same way. They seek forward from the prefix, non-strict at first and strict afterwards. They stop when nothing is found or the key no longer starts with the prefix, and otherwise remember the key to resume from. Because each step seeks again from the last key, the body may erase or insert entries, as erasePrefix and fillKey do. I will put one template in the header next to erasePrefix. It takes a callable that returns an int: zero continues the walk, and any other value ends it and becomes the result. A seek error is returned as is. A template with an int-returning lambda fits these callers better than an iterator class, because that would need to hold seek state across mutations.

In fillKey, every `continue` becomes `return 0`. The early returns (93, kInvalidDataFile, 40) now leave the lambda, so the caller has to pass a non-zero walk result on before the code after the loop runs. copyTable's loop keyed its strict flag on `at != records` and ran only while `rc == 0`, so it needs an `rc == 0` guard. listTables must now copy the name from the entry's key instead of from `from`. Tests should cover erasePrefix removing every matching entry except those `keep` accepts, and fillKey cancellation still returning 93.